In a conversation, a video whose preview picture is missing is asked for again on every reload. This happens when the service answers with something that is not a picture. That answer is thrown away, its arrival starts a reload, the reload asks again, and the loop never ends. Pictures already avoid this. The preview of a video should also be requested only once while the screen shows.

There is a second problem. Documents such as a PDF shown as "[Unsupported Attachment]", sounds and missing contact cards get rows sized from the picture size variants the service sends with every attachment. These rows should be only as high as their text.

Today configureAttachmentRow handles a picture without a usable thumbnail by checking thumbnailsRequested_. If the attachment id is not in it, the method adds the id and calls requestThumbnail. A video without a preview takes a different path: it calls r->downloadMediaIfNeeded(a.id, a.mimeType, true) every time the row is configured. attachmentSize makes the same unguarded call in its video fallback. A reply that is not a picture is dropped, its arrival posts a reload, and the reload asks again, so the loop runs forever for videos.

The fix is to give videos the same once-per-appearance guard that pictures have. I don't want to copy the find-and-push_back block into three places. Instead I'll write a small helper in the anonymous namespace, requestOnce, which takes the requested vector, the id and a std::function to call. It returns early if the id is already in the vector; otherwise it records the id and calls the function. That needs the functional header. The picture branch, the video branch in configureAttachmentRow and the video fallback in attachmentSize all go through it.

All three share thumbnailsRequested_. An id belongs to a single attachment of a single kind, so sharing the list cannot make a picture request block a video request. It also means that if attachmentSize asks first, configureAttachmentRow will not ask a second time in the same appearance. That is the behaviour I want. Whatever already clears the list when the screen appears again still applies unchanged, and I should check where that reset lives.

The sizing bug sits in attachmentSize. It takes the size-variant branch for any attachment with non-empty a.sizes. The service sends those variants for every kind, so a document, a sound or a contact card gets a picture-sized bubble, or a zero size when neither "s512" nor "S_512" is among them. I'll gate that branch on the kind being Picture or Video, since those two are the only kinds drawn as pictures. Every other kind then falls through to its own text or card sizing further down.

While I'm in this file, the contact card view uses the literal tag 2. A shared constant, kContactCardTag, is being added in the header so that cellForRow can remove a card left in a reused cell from an earlier row. The card creation here should use that constant too, so that the tag it sets and the tag the removal searches for are defined in one place. The bubble cap insets are also becoming named constants in the header, but that only touches cellForRow.

For tests, the existing picture test should run for both image/png and video/mp4. The spy's downloadMediaIfNeeded should record preview requests in a previews list. Before each of several reload notifications, the cache should be re-seeded with bytes that are not a picture, and the test should expect exactly one request per appearance. A separate test should give a document, a sound and a missing contact card size variants, and check that their rows are sized by their text, the same as without variants.